When the PC schedule drives the motor, the epoch cycle must behave predictably. A scheduled-on window should record its epoch unscored and switch the motor decision on. Changing that window to "Use Rules" should hand the epoch back to the rules for scoring. No test covers this today. Also, the decision an epoch is compared against, to decide whether a pulse fires, is read before the decision lock is taken. A change arriving in that gap can cause a missed or spurious pulse. Both need to be fixed and covered.

Right now `EndEpoch` reads `state_.motorDecision` into `previousDecision` and only then calls `Evaluate`, which takes `state_.decisionMutex`. The value used for the decision-change comparison is therefore not taken under the same lock as the evaluation that produces the new decision. If another thread writes `motorDecision` between those two points, for example a mode or schedule change from the UI, the "before" value can already be stale. The pulse logic then sees no change where there was one, or a change where there wasn't.

I'll move the read into `Evaluate`, right after the lock is taken, and hand it back through an out-parameter. That way the before value and the new decision come from one critical section. The alternative is to lock `decisionMutex` in `EndEpoch` around both steps. That widens the lock for no gain and duplicates the locking `Evaluate` already owns, so the out-parameter is the smaller change. The header declaration changes to match, and `EndEpoch` initialises the local to false before passing its address. Any other caller of `Evaluate` probably needs a look, though it is private.

The test should exercise the schedule path end to end while recording in `kMotorModePcSchedule` with `SetUseSchedule(true)`. I'll pin a fixed local clock at noon and add one entry from an hour before to an hour after. With `kScheduleOn`, the written record's score channel should read 255 (unscored) and `motorDecision` should become 1. Then I'll replace the entry with `kScheduleUseRules` and feed the same signal, a strong 2 Hz channel 2 with low-amplitude 15 Hz elsewhere. The second record should carry `kScoreSleep`, which shows the rules get the epoch back. Fixing the clock keeps the test independent of wall time, and the test needs the schedule entry header.